When the OpenVR registry file is saved as UTF-16 or UTF-32, for example by a Windows editor that defaults to it, the registry reader only reports it as invalid JSON. The JSON error that comes with it says nothing useful about the actual problem. The trace should say plainly that the file is in another Unicode encoding and name which one, both width and byte order. Other results should stay as they are. Users trying to learn why their runtime isn't found need that diagnosis to fix the file.

Today `FirstRegisteredRuntime` hands the bytes straight to nlohmann's SAX parser. The result is a `RegisteredRuntime` struct that carries a `Status` enum plus `runtime`, `found_type` and `json_error` fields, and which field means anything depends on the status. A UTF-16 or UTF-32 file fails to parse and becomes `kInvalidJson` with a parser message. Adding one more status, plus an encoding field that is only valid alongside it, would make that struct even looser. So I'm turning `RegisteredRuntime` into a `std::variant` of small structs in a `registry` namespace. Each one holds exactly the data its case needs, so `Found` has the runtime string, `InvalidJson` the error, the shape failures other than `NoRuntimeKey` and `RuntimeEmpty` a `JsonType`, and `NotUtf8` a new `TextEncoding`. `FirstRuntimeFinder::Result` then returns early, once per case.

Detection runs before parsing and uses the byte-order mark first. Without a mark, it looks at where zero bytes fall in the first characters, which are ASCII in any JSON text. The UTF-32 checks have to come before UTF-16, because "\xff\xfe\0\0" also begins with the UTF-16 LE mark, and a non-zero byte followed by three zeros also matches the UTF-16 LE zero pattern. The zero-pattern checks need bounds guards. A file shorter than two or four bytes must fall through to normal parsing.

Callers have to change with it. Runtime discovery's trace code should probably move to `std::visit` with an overload helper and gain a description for each encoding. The consistency test must now treat `NotUtf8` like `InvalidJson` when comparing against `nlohmann::json::parse`, which rejects such input too. Tests should pin down each encoding with and without a mark, the UTF-32-before-UTF-16 ordering, and short inputs.